The app model handles the destination folder's bookmark itself. It creates the bookmark when the user picks a folder, clears it when creating one fails, and resolves it again before saving. AppSettings owns that data, so it should also own storing and resolving the destination. That way the model only says "this folder" and "which folder", and the bookmark rules live in a single place.

Right now `chooseDestination` calls `AppSettings::bookmark(*folder)`. If the result is empty it resets `destinationBookmark`, otherwise it moves the bookmark in. `saveReady` goes through a file-local helper, `destinationFolder(settings)`, which returns nullopt when there is no bookmark and otherwise calls `AppSettings::resolveBookmark`. Both halves of the bookmark format live in the model even though they are only about settings. I plan to move them onto AppSettings as a setter that takes a path and an accessor that returns an optional path, then delete the local helper. Keeping the helper but moving it to another file would still leave the model knowing what a bookmark is.

The behaviour has to stay the same. An empty bookmark still has to clear the stored value rather than store an empty vector. A missing bookmark still has to give nullopt, so the "先に保存先フォルダを選んでください。" alert still fires when the mode is not `renameInPlace`. Other callers of `resolveBookmark` or `destinationBookmark` probably need a look. Tests should check that the setter followed by the accessor gives back the folder, and that an empty bookmark leaves no destination set.